The main window test that checks how Set Mask takes the highlighted text and previews the extraction carries a case, the "G_0042" span with option 2, that the extract unit tests already cover. It slows the window suite without guarding any extra window behaviour. Drop the redundant case.

Each row in this test reopens the main window, sets labels, highlights a span of the example name, clicks, and checks the mask and the preview. The row with a span starting at 2 of length 6 expects mask "G_0042" and preview "TripG_0042_x.JPG" under lettering "2". The Extract unit test already has that exact mask, option and preview. So for the window test it only repeats extract logic. It adds no new window wiring, because the other rows already cover a plain numeric span, a span with a different lettering, an empty selection and the flagged empty case.

I am removing just that row and keeping the table's other rows and the loop as they are. Other suites are being trimmed in the same way, so this fits. The test should still pin down that the text highlighted before the click becomes the mask, and that an empty selection leaves the preview at the default example.